In the quantity editor dialog, some translated labels are too long for the space in front of their edit boxes. "Bemerkungen:" is one case, and in other languages "Product price:" is another. In some languages these labels run under the edits and get cut off or overlap. Every label in the dialog should stay whole and readable in every language, and each should keep its position. The product, number, unit price and total price labels are a block, so they should keep looking uniform as a set.

Today OnPaint draws the remarks label at (9, 176) in FontText14. The four frame labels (product, number, unit price, total price) are drawn at x 18 in FontText16, and the edits are drawn to their right. Nothing checks how wide the text is. When a translation is longer than the space before the edit, the text runs under the control. The remarks edit starts at 59 dialog units and the frame edits start at 67, so the space available is that left edge converted with DialogUnits, minus the label's x, minus a small gap of 4 pixels.

The same kind of fix is going into the other pages through the shared FitFont helper. It lowers the font height one step at a time until the texts fit the width and an "X" fits the height, and it stops at 8. I use it here too. I could shorten the strings, as some of the French captions elsewhere are being shortened, but these labels are fine as wording and only need room. For the frame, I pass each label through FitFont in turn and feed the result back in, so the four labels end up sharing the smallest size any of them needs. I fit all four even when priceMode is negative and the price labels are hidden, so the block looks the same in both modes. Afterwards I must select FontText16 again, because the designation and number values at x 116 should stay full size.

A test should check, for each language, that both the remarks label and the widest frame label end before their edit's left edge minus the gap. It should also check that English and German labels that already fit keep their original heights.